When the program quits while several recordings are stuck on a disk that does not answer, each recording's journal of accepted annotations is saved one after another. Each save may wait the full recording wait. The quit therefore takes about that wait times the number of recordings, and it gets longer the more recordings hang. The journals of all abandoned recordings should be saved side by side, and the quit should wait no longer for many recordings than for one. The report of annotations lost should still name the wait that was allowed.

Today AnnotationJournal::save(timeout, why) does the whole job in one call. If lines answered true are neither written nor counted lost, it starts a detached thread. That thread takes m_markMutex and runs writeWaitingLocked, while the journal is kept alive through shared_from_this. The caller then waits on a local done-flag with wait_for(timeout) and returns how many answered lines are missing, with a reason. The wait sits inside the call, so a caller that loops over recordings pays up to one timeout per journal. That serial wait is the cause of the slow quit.

I'll split the call in two. startSave() launches the detached writer and keeps its done-state in a member shared_ptr, m_saving. It clears m_saving first and leaves it empty when nothing waits. waitSaved(deadline, wait, why) waits on that state with wait_until against an absolute steady_clock deadline. The caller can then start every journal, compute one deadline, and wait for each against it, so the total wait is bounded by a single wait. I considered letting save() take a shorter timeout per call, or spinning a thread per recording in the core. Neither fits as well. Splitting keeps the detached-thread design, where a held disk never holds the caller, and the caller still owns the timing. The reason message still needs the length of the wait, because a deadline alone can't name it, so waitSaved takes wait as well. If m_saving is null, waitSaved skips the wait and just computes the missing count.

RecordingFiles needs to pass both halves through, and the core's abandon path should start all saves and then wait on one shared deadline. The header comments also need updating. startSave and waitSaved are called from one other thread, not from any thread, because m_saving is unguarded. A test should abandon several recordings on held disks. It should check that the quit finishes in about one wait, not one per recording, and that the lost count and reason come out right for each.